Across the Python binding sources, the same machinery for running a core call with the GIL released is copied three times: once for the fast inference entry point, once for the co-occurrence counting calls, and once as a differently shaped guard for parallel training. The helpers for reading path arguments and for casting functions to method pointers are duplicated in the same way. Each copy has to be fixed by hand, and the copies already differ from one another. The goal is one shared implementation of each of these, with no change to behaviour as seen from Python.

The model binding holds a private ReleasedThread struct, a signal_pending_released function, and a ReleasedScope class. The constructor calls PyEval_SaveThread. The interrupt check takes the GIL back, runs signal_pending, and releases it again. The destructor restores from whatever state the last check left behind. The counting binding holds a copy with the same code. The training binding has ReleasedForSweeps instead. It nulls the saved state inside a templated with_gil, and its destructor restores only when the state is non-null. It also carries the progress hook. There are three guards for one idea. That is why I want a single type in a new gil header, called GilReleased. It keeps the release-for-lifetime and restore-on-unwind behaviour, exposes interrupt() returning an Interrupt, and has a with_gil helper for anything else that must run with the GIL held.

I am choosing the training variant's shape, with with_gil, over the simpler ReleasedScope. Training needs more than the signal check: its progress hook has to call Python too. A guard that offers only interrupt() would push training back to keeping its own class. The null-check pattern in the destructor also matters. If a callback throws while the GIL is held, the unwind must not restore a thread state that is already current. Only the with_gil form shows that explicitly, so the shared guard keeps it.

For training, the progress part stays local as a small ReleasedProgress struct. It holds pointers to the GilReleased and to the ProgressCallback, and its static hook goes through released->with_gil. train_parallel takes a check function and a context as separate arguments. So I take the Interrupt from released.interrupt() and pass interrupt.check and interrupt.context. This assumes Interrupt exposes those two members under those names, which I should confirm in the interrupt header. The order of the locals matters: GilReleased must be built before ReleasedProgress points at it, and both must live past the train_parallel call. The existing block scope already ensures that.

Two other helpers move at the same time. arg_path goes into the conversion source, moved unchanged, with its declaration and comment in the convert header next to arg_bytes. The as_cfunction template is defined in both the model and counting files, and it should live in one shared header too. I still need to check which header that is, and that every file that uses it includes it. Each binding file gains the gil include, and the anonymous-namespace copies go away.

This should change nothing visible, so tests should pin down existing behaviour rather than new behaviour. Ctrl-C during _infer_csr_fast, the counting calls and _train_parallel should still raise KeyboardInterrupt. A progress callback that raises or asks to stop should still propagate or stop cleanly, with the GIL held afterwards. Loading a model from an os.PathLike should still work. Passing bytes as a path should still give the "cannot be converted to 'PyString'" TypeError, prefixed with the argument name.